The screenshot tool renders the demo's screens unattended and saves images of them, but it has no coverage of the dish master yet. We need images of the dish master screen filled with the demo's dishes at a typical desktop size, the name selection dialog that comes up from its food search, the food code selection dialog from the same search, and the dish range delete screen with a plausible range entered. These images are for the manual and for visual review, so they should come out reliably without anyone clicking through the dialogs by hand.

The tool's main sets up a DataModule, a ScriptedPrompter, a MainWindow and the unattended screens, then shoots each screen in its own block through a camera object. The memo pad block, for example, resets its editor and rejects the dialog at the end. No block opens the dish master, so the dishes screens never get captured. The dish screens live under ui/masters, as MealTypeScreen and TargetGroupScreen do, so I need DishMasterScreen and DishRangeDeleteScreen included. The food search opens selection dialogs, so NameSelectionDialog and a SelectionDialogs instance probably have to be included and created next to the DataModule, so that the search has its dialog providers registered. How SelectionDialogs hooks in still needs a look.

The hard part is the modal dialogs. Pressing Enter in the food search edit probably runs a nested exec loop, so the code after the key event does not run until the dialog closes. Before each Enter press I schedule a QTimer::singleShot that finds the active modal widget, shoots it over the dishes window with shootOver, and rejects it. That returns control and lets the next step run. This seems cleaner than adding test-only entry points to the screen to build the dialogs directly, because the capture then goes through the real code path. The timer lambda captures camera and dishes by reference and name by value. Both objects outlive the nested loop, so that works. If no modal is active at the moment the timer fires, the cast yields null and nothing happens, so a search that finds no matches does not crash. It does leave that image missing, and a dialog that opens only after the 100 ms would never be closed, so the tool would hang. I accept that risk for now.

The screen starts maximized, probably, so I clear the window state and resize it to 1280 by 760 to match a 1280×800 desktop. It needs to be shown before the Enter presses so the dialogs have a visible parent. "ぶた　ロース", with its full-width space, should hit the name dialog, and "06" the code dialog. After that I hide the dishes screen and shoot the range delete screen with 1101 to 1199 filled in. Then I reject the dishes screen to end the block.

To check the result, I run the tool on the demo folder and confirm that images 23 through 26 are written, that the dialogs show matches and not empty lists, and that the run finishes without hanging.